The platform layer's File still exposes a set of separate static openers (read, read-write, append, truncating create, exclusive create). The file API is being reworked around opening an existing file with a chosen access mode, or creating a new one. Tests still call the old openers and must move to the new entry points. Their assertions, including the file-identity comparison, should stay the same.

This atom database test opens the replacement path with File::open_read in two places. The first is inside the run_after_next_replacement_removal_for_testing hook, where it keeps "another process's" file open. The second is in the later check that the held file's identity differs from whatever is now at the path, which calls status() on a freshly opened handle. With open_existing taking a path and an Access mode, the result is an opened-file value that holds both the File and its status. So I take .file when moving the handle into theirs. For the comparison, I read the status field directly instead of calling status() again. The check does not change: the file made after the removal must be removed, not taken over.

The other tests are moving the same way. Some use a handle_of helper. The crash test holds an OpenedFile and reads held.status. Here I use the fields directly, since theirs stays a std::optional<platform::File>. The rest of the test still needs to compile unchanged: read_exact_at, add_molecules, flush and the reopen.